When the store finds a database written by a newer Quenby, it moves the file aside like a damaged one, so the newer program loses sight of its own data. That file should be left exactly as it is, with nothing kept this run. The ledger window should also say plainly when exports of this run could not be recorded.

Right now setUp switches the journal to WAL and sets other pragmas before it reads user_version, so a newer store gets touched before it is refused. Writer::openOnThread then treats Newer like Damaged: it calls moveAside and reports NewerVersion against the moved copy. The NewerVersion comment in the enum still describes that "moved aside" behaviour, and it needs to say the file is left alone. I want the version read before anything is set, and Newer to close the store with a closedReason. Store::record can then raise RecordFailed carrying that reason instead of a generic "folder cannot be written". The ledger open also lumped older versions in with Newer; an older version should be Failed.

Once exports of this run could not be recorded, the ledger window needs one line giving how many exports went unrecorded and the last RecordFailed error. I declare a helper beside storeError to build that line, so the wording lives with the other store messages. A test should check that a newer database's bytes are unchanged after opening, that record() raises RecordFailed with the newer-version reason, and that the ledger line reads correctly for one export and for several.